Today a line is marked only by its sender against the white list and the spam list. A message that claims a whitelisted sender is never checked against the provider's Authentication-Results verdict, so a forged "From" looks trusted. Each mailbox should name the authserv-id whose verdict counts, with Gmail and Mail.ru filled in by their presets. Lines should be marked from that verdict too. Changing the id should re-mark the lines already shown, including those from the last scan's cache. Where a line's mark stays the same, the user's check should be kept.

BuildLine now derives the sender keys and decides the mark inline. White wins over black: a white line is unchecked and disabled, and a spam line is checked. Nothing reads the message's Authentication-Results, so a spoofed whitelisted address passes as White. I want each line to store its topmost verdict (ReadTopmostVerdict on summary.Raw) and then combine the sender's listing with that verdict, trusted only when its authserv-id matches the mailbox's pattern. The session therefore needs the pattern. Scan takes it from MailboxSettings, which gains an Authserv field. ShowLastScan takes it as a parameter because there is no connection then. I keep it in authserv_.

I split the marking into a MarkLine helper. It is needed twice: once when a line is built, and again when the user edits the pattern and Rejudge walks the summarised lines. Putting this inside the line model would drag list and verdict logic into it, so it stays in the session. The mark text from the shared marking code is mapped back to Spam, White or Fake.

Edge cases. Lines already marked Deleted or NotDeleted must be left alone. When the mark does not change, the checked state must be left untouched so the user's choice survives. Only when the mark changes do checked and enabled come from the new mark. The caller has to pass config_.Authserv to ShowLastScan, and the config needs reading and saving.

Tests should cover:
- a whitelisted sender with a failing verdict from the matching authserv becomes Fake
- a non-matching authserv leaves the line as it would be from the lists alone
- Rejudge keeps a user-unchecked spam line unchecked